In watch mode, each automatic run from the command-line host has to work out on its own which inputs changed since the last run, even though the watch loop's file events already say which paths nobody touched. Runs should use that knowledge and trust those paths as unchanged. Reloading the project after another program writes the database should keep working as it does now.

Right now CliWatchHost::Run takes no arguments. It builds GenerateOptions with changed and inputs set and gives the session nothing about what the loop saw. The watch loop is gaining a vouch object that records which paths the events show were untouched since the previous run began. The host interface will pass that object into Run as an IUnchangedPaths, so here I only need to forward it through options.unchanged. The reference lives only for the duration of the call, and Generate runs synchronously inside Run, so storing its address in the options is enough.

The interface is also splitting the staleness check from the reload, with EntriesStale as a separate query. The loop probably needs to know whether entries went stale before it decides anything, instead of only learning it through a reload. So I move the comparison of ForeignCommits against readAt_ into EntriesStale. A negative count still counts as stale. ReloadEntries then records the commit count and reopens the project unconditionally. A test should check that EntriesStale stays false after the run's own writes, turns true after a foreign commit or when the count is unknown, and that ReloadEntries resets it.